Two problems with desktop layers on Wayland. When XDG_RUNTIME_DIR is unset, the connection fails with a vague "cannot connect" message, and libwayland prints its own complaint on a separate line. The message should name the real cause. Also, unplugging the output that carries only a mirror surface ends the whole race. Only losing the race's own surface or the compositor should do that.

Right now connect only checks WAYLAND_DISPLAY and then calls wl_display_connect(nullptr). If that fails, the user gets "cannot connect to the Wayland display NAME" and must work out the cause from libwayland's separate line. A relative display name is resolved under XDG_RUNTIME_DIR, so I'll check that before connecting. If the name doesn't start with '/' and the runtime dir is missing or empty, why gets a message that says XDG_RUNTIME_DIR is not set. An absolute name doesn't need the runtime dir, so it skips the check. On that path wl_display_connect is never called, so libwayland prints no line of its own, and our message now stands alone.

In pollMessage, any surface with closed set counts as lost, which queues a single Close. Mirror surfaces sit on other outputs, so losing one should only stop that copy being shown. I'll ignore closed surfaces whose mirror flag is set. Something still needs to stop rendering to a closed mirror, and I should check that code. Tests should cover: an unset or empty XDG_RUNTIME_DIR with a relative name gives the new message, an absolute name still connects, and closing a mirror produces no Close while closing the main surface does.